The company-income section of the hand-over document is incomplete for dependants. For a dependant's line it writes no departure-communication date, no indication of whether the dependant left the country on the same date as the taxpayer, and no dependant name. The official program writes all three, with the date keeping its blank mask. The entries should carry these, taken from the dependants table by CPF. Separately, the income with suspended enforceability (I1_19) of taxpayer and dependant lines should be kept as one document-wide total, so that a later part of the document can use it.

Today `WriteRendPJ` writes `dataComunicacaoSaida` only when `tit` is true, using `FormatTrimmedDate`. In the other branch it writes only `cpfDependente`. It never looks at the dependants schedule, so the fields that describe the dependant are missing from every dependant line. The attributes go out in alphabetical order, and the new ones have to fit into that order. So `dataComunicacaoSaida` goes after `cpfDependente`, `dependenteSaiuPaisMesmaDataDeclarante` goes after `decimoTerceiro`, and `nomeDependente` goes before `nomeFontePagadora`.

The date is written for both kinds of line. The taxpayer's keeps the trimmed form. The dependant's uses `FormatDate`, because the official program writes the empty date there as the "  /  /    " mask rather than dropping it. To get the dependant's details I add a small lookup, `DependantOf`. It trims the line's I1_8 CPF and scans `Schedule::kDependants` for a row whose trimmed CPFDEPEN matches. An empty CPF matches nothing, so a blank CPF cannot pick up a blank row.

The flag is "1" only when a row is found and its trimmed SAIUJUNT is exactly "S". Otherwise it is "2", which includes the case where no dependant matches. The name is converted from NOMEDEPEN, or written empty when there is no match, so the attribute is always present for dependants. I look up the dependant once per line and reuse the pointer for both fields. It stays null for taxpayer lines, so those are unchanged apart from the shared date call.

For the suspended income, the loop already adds up I1_19 into `suspended` for each pass. I need a new `suspended_income` member on `Doc`, which is another file. It is reset on the taxpayer pass and added to on every pass. That relies on the taxpayer pass running before the dependants' pass within one document, which I should confirm in the caller. Whatever reads this total, probably the summary, still needs a look so it uses the field and not a stale value.

Tests should check a dependant line for all three things: the masked empty date, "1" versus "2" for SAIUJUNT "S" and anything else, and the name. They should also cover a dependant CPF that matches no row, giving "2" and an empty name. For the total, I1_19 on both a "J" and a "D" line should add up into one figure.